In the All Objects window, "create code for all" should handle a large result list with care. When the list holds more than ten rows, the user should first be asked "Get DML for N objects?" in a dialog titled "Export All". Cancel must stop everything, and the Extract All view must not open. OK must open Extract All and fetch the source for every listed object, not a subset. Today this path has no test against a scripted server, so a regression in the prompt or in the per-row fetch would go unnoticed.

CodeCreateForAll walks the current recordset of the All Objects window and gathers the creation code of each row. Before it starts, it should ask for confirmation when there are many rows. The prompt must carry the "Export All" title and the "Get DML for N objects?" text. After OK, the navigator shows "show Extract All". I need to check that the threshold compares against the row count exactly as intended. Eleven rows must trigger the prompt. I also need to check that the fetch loop really visits every row rather than stopping early or skipping the first one.

The test builds the state the way a user would. It connects a scripted server and answers the DBA_objects query. It runs RunQuery so the window is wired to the connection, then swaps in an eleven-row recordset of procedures through SetRst. That way no large canned query answer is needed. The first call is answered with Cancel. It asserts the dialog title and text, and that Extract All was never shown. The second call is answered with OK after clearCalls. It asserts that the last navigator call is "show Extract All", and that exactly eleven statements touching a "_source" view were issued, one per row.

If the implementation doesn't fetch source through a *_source query for procedures, or uses one batched query, the count of 11 is wrong. So I still need to look at how CodeCreateForAll fetches source. The failure message dumps all statements, which makes a mismatch easy to diagnose. The ten-row boundary itself is only probed from above, at eleven rows.